Scanning folders and checking dropped paths works poorly on our POSIX build. File names that are not valid UTF-8 come back altered, so the converter cannot open them again. Dropping a large selection from a file manager is slow because every path is checked on its own. The source list also treats paths differing only in letter case as the same file, even on a file system where they are two files. I want names to survive the round trip intact, many paths checked quickly, and the caller told whether the file system ignores case.

The code here talks to POSIX directly. `readFolder` opens the folder with `open` and `fdopendir`, walks it with `readdir`, and uses `fstatat` to sort out links and unknown types. It keeps names as raw bytes and turns them into `QString` with `QString::fromUtf8`. Hidden means the name starts with a dot. There is no system attribute. The folder's device and inode guard against loops. `IsFolderName` is a single `stat`. The weak point is the conversion to text: bytes that are not UTF-8 come out as replacement characters, and that text cannot be turned back into the original name. It also means the attribute rules and the loop guard live in this file rather than in the platform layer.

I'll move the reading into the platform layer. `platform::findFirst` fills a `platform::FolderListing` that holds UTF-16 names, per-entry attribute bits and a folder identity. `platform::FindFailure` carries the description and an access-denied flag, so `raiseFolderError` keeps its two error codes and messages. Names become `std::u16string_view`. `CompiledMask::Matches` works out for itself whether the name is ASCII, because the listing no longer records that. `passesAttributes` now also honours `Attribute::System`, and recursion skips both hidden and system folders.

For the loop guard, an identity equal to the default `FolderIdentity` probably means the platform could not tell. Such folders should not all collapse into one visited entry, so I only insert identities that are known. Moving the listing out of the loop lets one object be reused from folder to folder. That relies on `findFirst` resetting it, which I still need to check. The order of entries now depends on the platform listing. The tests expect each folder's entries sorted by name ignoring case, so that sort has to happen there.

For drops I add a batch version of `IsFolderName`. Paths from a file manager usually arrive in runs that share a parent, found by comparing the position after the last separator and the prefix before it. A run of at least `kPathsWorthAListing` (32) paths gets one folders-only listing of the parent, with links followed. A path is a folder exactly when its last component is in that listing. Shorter runs, an empty parent, or a failed listing fall back to asking about each path. I skip the listing where names ignore case, because the listing's spelling could differ from the dropped path. Listing every time would cost more than a few `stat` calls for small drops.

Some paths are tricky, such as a pipe, a dangling name, a trailing slash, the root, an empty string and a relative path. A trailing slash leaves an empty final component, and an empty string or relative name has no parent, so these almost always go down the per-path route. A pipe or a missing name simply is not in the folders-only listing. `FileNameCase` reports the platform's rule, so the source list can compare paths the same way the file system does. That work belongs to the form and its tests.

Tests should pin down several things. One should mix 50 files and folders in one folder with a symlink to a folder, a fifo, a missing name and the odd paths above, and check that the batch answer matches the per-path answer. Another should create names that are not valid UTF-8, including one inside such a folder, and check that the scan finds them, enters the folder, and re-encodes them to the exact original bytes. A third should check that entries come sorted by name ignoring case, level by level.